The subtitle checker's `--doctor --movie` report fits the cue times only to the movie's frame rate and length. A subtitle that is shifted against the movie's speech passes without comment, even though the same tool can already judge that fit with `--sync`. I want the doctor report, when given a movie, to also say how the cues sit against the movie's speech. `--cache` should work with `--movie` too, so profiles are reused. The help text should state the cache location the rest of the program now uses. If the speech cannot be read, the report should say so rather than fail.

Today `run` handles `--doctor` with a movie in two steps. It calls `DiagnoseSubtitle`, then `FitToMovie` with the movie's frame rate and length, and nothing in that path looks at the speech. Speech alignment is reachable only through `--sync`, which `notWithSync` keeps apart from `--doctor`, `--movie` and `--at`. `parseOptions` also treats `--cache` as sync-only: `syncOnly` is true whenever `--write` or `--cache` appears without `--sync`. So a doctor run cannot even be told where profiles live. The help text still names `$XDG_CACHE_HOME/tessaview/speech` as the default. The probe and the GUI sync part each carried their own copy of that lookup, and both now move to one shared `SpeechCacheFolder(InstalledFileLocations(...))`. The text here must therefore say `$XDG_STATE_HOME/tessaview/speech-cache` instead.

I don't want to make `--doctor` and `--sync` combinable. That would mix two output shapes and open the question of what `--write` means during a diagnosis. Instead the doctor report gains findings, using pieces that already exist. `ReadProbeSpeech(movie, cache)` now holds the reader-plus-cache setup that `RunSyncProbe` used to do inline, and `SyncFindings` turns a `SyncResult` into sentences. I'll add a small `speechFindings` helper. It reads the speech, builds cue times with `CueTimesMs(core.SubList, core.SubIsTimeBased, core.MovieFrameRate)`, aligns them with `AlignToSpeech`, and passes the movie's own frame rate to `SyncFindings`. Each sentence goes into `problems` with line 0 and the kind "sync", because the finding concerns the whole file, not a line.

Several edge cases need handling. A movie whose sound can't be decoded must not abort the diagnosis. The helper catches `std::exception` and returns a single finding beginning "the movie's speech could not be read: ". The no-speech and no-match verdicts already come back from `SyncFindings` as one sentence each. VobSub files have no text cues to time, so I skip them, as `FitToMovie` already does. I also skip an empty cue list, since aligning nothing says nothing; the probe refuses an empty subtitle for the same reason. The frame-rate and length fit still runs as before, so the speech findings come on top of it.

In option parsing, `--cache` becomes acceptable with `--movie`. The condition becomes write, or cache without a movie. `--write` without `--sync` is still rejected. `--cache` with `--movie` but no `--doctor` is still refused by the existing `(!options.movie || options.doctor)` check. The `Options::cache` comment and the help lines for `--movie` and `--cache` change to match. The file also needs the `sync/subtitle_sync.h` include.

Tests should pin down four things. First, `--doctor --movie` on a subtitle shifted against a made-up film's speech reports "sync" problems with line 0. Second, an unreadable movie yields exactly one "could not be read" finding, and the rest of the report still appears. Third, `--cache` is accepted with `--doctor --movie` but still rejected alone or with only `--write`. Fourth, VobSub input gets no speech findings. It is also worth checking that the JSON output carries the new problems like any other, which probably needs a look at how problems with line 0 are printed.